In the frame-by-frame view, the frame-number badge ("current / total") has a fixed width. With a long frame count the text does not fit, so it is clipped or cut short. The badge should show every count the program allows in full, staying centred where it sits today. Short counts should look as they do now. This matters because users of long animations cannot read which frame they are on.

Today showFrameNumber formats "index+1 / count" into labelFrameNumber_ and sets the text. The badge view viewFrameNumber_ keeps whatever frame the layout gave it, presumably geometry().badge, so a long string overflows its width. I plan to measure the label with sizeThatFits after setting the text. I add a padding on each side and take the larger of that and the geometry width, so the badge never shrinks below its designed size. Then I grow the badge about its current midX, leaving its y and height alone, and fit the label to the badge's bounds. I round the width up to an even number and round the origin, so centred text lands on whole points and does not blur.

I could shrink the font instead, as the edit menu cell does. A frame counter is easier to read at a steady size, though, and the badge has room to widen. Widening about the centre keeps it balanced over its anchor. The padding goes into a named constant. One thing still needs a look: anything else that calls setFrame on the badge, such as a rotation layout pass, could reset the width until the next showFrameNumber. A test should check that a large total gives a badge wide enough for the text and centred on the same midX as before. It should also check that a short count leaves the width equal to geometry().badge.width().